Pointer hit tests in the text input re-measure the whole display text on every click and drag move. Each call costs work that grows with the text's length, so long fields make dragging sluggish. The display text's character widths should be measured once per text and reused until the text changes.

Today col_at_x builds the display text and calls col_from_x_pad_m with the pointer x plus scroll_x(display). scroll_x itself calls prefix_width for the whole text and again for the caret, so a single drag move measures the string several times. I want to keep the prefix widths of the current display text in the state, keyed by that text, so later hit tests reuse them. Because col_at_x is const, the cache has to be a mutable member. I will hold it through a shared_ptr to an immutable record of the text and its widths, so copies of the state share it cheaply. For that the header needs std::vector, and struct PrefixWidths holds the text and the widths together.

Keying by the display text covers masking, since bullets count as the text. The scroll must come from the same widths, so I factor scroll_x's arithmetic into a helper that takes a width function. When prefix_widths_m returns nothing, I fall back to the old measuring path. A test should pin down that cached and uncached hit tests give the same column, including when the text scrolls past the box and after the text changes.